When a command's own checks reject a command-line value (for example a bad --seed, a non-finite --stop or an out-of-range --rtol), vindrel-cli should exit with status 2 and print the message to stderr, just as it does for mistakes the argument parser catches. Scripts can then tell a usage mistake from a failed run.

Today main() gives exit code 2 only for CLI::ParseError and a code taken from the interrupt guard for the 130 case. The commands report bad option values by throwing plain std::runtime_error, so those mistakes probably fall through to whatever general handler sits further down and share an exit status with real failures such as an unreadable driver file. The root of the problem is that nothing separates "you typed it wrong" from "the run failed". I'm introducing UsageError as a subclass of std::runtime_error, so any code that already catches runtime_error still works, and the commands throw it for their own checks. I could throw CLI11's validation error instead, but that would send our messages through the parser's exit path and tie the commands' checks to that library's reporting.

In main() I catch UsageError, print "vindrel-cli: error: " followed by the message to stderr, and return 2. Because UsageError is not a CLI11 type, its order relative to ParseError doesn't matter. It must still come before any catch of std::runtime_error or std::exception, and I need to check that the prefix matches what that general handler prints. Tests should pin three things: a command-check mistake such as --rtol nan exits 2 with the message on stderr, a genuine failure keeps its own status, and --help still exits 0.